The fraction windows have two display faults. A centred result label laid out for one digit cuts off a longer number, such as a two-digit denominator, when that number does not fit the box. It should grow evenly on both sides so the number stays centred and whole, then go back to its laid-out size when a short number comes back. Also, when the pupil types a number the window refuses, the selection that marks it vanishes as soon as they click another control. Those number entry boxes should keep the refused text visibly selected after losing focus.

Right now every control gets a fixed geometry from its layout row, in twips converted with pixels. A Label that is not autoSize_ keeps that box whatever its caption is, so a centred caption wider than the box gets clipped. The label also does not remember its laid-out box. If I grew it in place, I would have nothing to shrink back to, and repeated growth would move its centre. So the label needs to store the box from the layout (laidOut_). createControl passes the box through a setter that records it and applies it. Then setCaption, for centred labels, works out a width that is the larger of the laid-out width and the text's horizontalAdvance plus a small margin, and moves x left by half the excess. Integer halving can put the centre one pixel off, and the test should allow that. A short caption gives back exactly the laid-out rectangle. Auto-sized labels keep their adjustSize path.

For entries, QLineEdit clears its selection on focusOutEvent, and a plain QLineEdit cannot change that. I'll add an Entry subclass, turned on by a new KeepSelection style bit. It saves selectionStart and selectionLength before calling the base handler and puts the selection back afterwards, but only when there was a selection (start >= 0). A style bit rather than a global change keeps the old behaviour for entries that don't ask for it. The header needs the QLineEdit include. The fraction window's three entries should use Centred with KeepSelection. Other windows whose entries mark refused numbers probably want the same flag and still need a look.

Tests should check several things. A centred label keeps its exact laid-out rect for one digit, grows wider with its centre within one pixel for a long caption, and snaps back afterwards. For entries, the test needs an active window. A keeping entry should still report its selected text after focus moves away, while a plain entry should lose its selection.